The ETW logger handles three things poorly. It holds the configuration listener handed to InitializeEx as a raw pointer, so who owns and deletes it is unclear, most of all when initialisation fails partway or throws. Reading the module's file version relies on subclassing the foundation's version-info class and reaching into its internals. Each logger also repeats the same variadic LogNormal/LogError/LogWarning/LogCritical/LogInformation bodies. The wanted outcome: the listener is owned by the logger exactly when InitializeEx returns 0 and stays the caller's otherwise, version reading works on the plain version resource, and the level shortcuts behave the same for every logger.

The logger keeps `m_listener` as a bare `LoggingConfigListenerIf*`, and its header comment promises ownership transfer on a 0 return and that the listener stays the caller's on failure. It says nothing about exceptions, so a throw inside InitializeEx can leave the listener either leaked or freed twice, depending on where the throw lands. I am making the member a `std::unique_ptr<LoggingConfigListenerIf>` and widening the contract: when InitializeEx fails, whether by returning a code or by throwing, the listener stays the caller's. That means the implementation must take the pointer into the member only at the point where success is certain, not on entry. Any manual delete in the destructor or in Release probably has to go, and I still need to check that.

The version lookup lives in a subclass, `ModuleVersionResource`, that reads `m_loaded` and `m_versionData` of `Vantic::FileVersionInfo`. I am replacing it with a free function, `FirstTranslationFileVersion(const Vantic::FileVersionInfo&)`, declared in this header. It returns the FileVersion text of the first translation, or an empty string when there is none, and it takes a plain loaded resource. The header therefore now includes the foundation's FileVersionInfo header, and `<memory>` for the unique_ptr.

The five variadic `Log*` overrides are leaving this class. CLoggingIf now defines them once through `LogAtLevel`, which ends in `Write`, so every logger gets the same level mapping.

Tests should pin down several behaviours. A listener given to a failing InitializeEx must not be deleted by the logger, and a listener accepted on success must be released with the logger. `FirstTranslationFileVersion` must return an empty string for a resource with no translation. Each `Log*` shortcut must reach `Write` at its own level.